In CellUnitIndex, the statement that records which unit sits in a grid cell is one long line. It packs the row-major offset arithmetic and the store together, which makes it hard to read and review. I want it restructured for readability, with no change in behaviour.

CellUnitIndex walks data.Units from the last element back to the first. It skips any unit that is unmapped or whose Col or Row is negative or not below cols or rows. For each remaining unit it writes the unit's position into index at Row times cols plus Col, with every operand cast to size_t. Because the loop runs backwards, the lowest-numbered unit in a cell is the one whose index stays in the cell. All of this happens in a single statement that mixes the cell computation and the store. Other small cleanups nearby follow the same aim: a loop body gets braces and an inline list becomes a named local.

I'll compute the cell offset into a const size_t local and then do the store. I'm keeping the bounds check, the casts, the backward iteration and the int32_t value unchanged, so behaviour should not move. Existing tests that cover this mapping, probably including the case where two units map to the same cell, should pass as they are. No new test is needed beyond confirming that they still do.